The operator's purchase and cancellation in the main window need to behave as at a real till, and be tested that way. The amount should take a comma as well as a point, and refuse anything it cannot read whole. While a transaction waits, the buttons should rest and the window should say why. A cancellation should show the purchase and go only on "Jah", and an unknown number should be said plainly. Errors should show their time and their cause, and open in full on a click. The transaction file's verdict should be reported. Card, amount, Tehing should follow in keyboard order, and ending should ask first.

Today the operator test installs a headless input callback through Ui_SetHeadlessInput. It answers "7899" to any prompt starting with "Kontroll" and the test's current cancelKey to anything else. No box ever opens, so the captions, the buttons, the parent window and the wording of a question go unchecked. The card centre stub records every frame and answers with a 110 or 410 approval. The suite has two cases. One buys for "12.50" and cancels by STAN. The other feeds bad card and amount text and reads the console line. None of this covers what an operator actually sees.

I want the boxes to open and be answered the way a person answers them. So SetUp switches headless off with Ui_SetHeadless(false) and shows the window. A shared helper from the common test code, probably in boxes.h, holds a queue of answers, each a button caption plus any typed text. It records what was shown, which buttons were offered, the parent, and how many boxes nobody expected. TearDown asserts that last count is zero and turns headless back on. That helper is called Operator, so the fixture becomes OperatorWindow. I am choosing this over extending the headless callback, because a callback can only answer text and would never prove there is a Jah/Ei choice or that the box belongs to the main window.

The transaction file adds a second conversation, so Tollan_Trans_Address also points at the stub. onFrame now records only type 100 and 400 frames. Every other frame is treated as a file line and acknowledged with \x06. onControl answers ENQ with a verdict frame: the verdict text padded to 46 characters, then a field carrying an accepted or refused flag. It answers ACK with ENQ. A test can then make the centre refuse with "Vale summa". The test checks that the error label names the refusal, that the error record and the err log carry the reason, and that after an accepted file lCount reads "0 saatmata päringut" at once.

For the amount, the edge cases to pin down are these. "12,50", "12.5", " 7 " and "0,05" are stored exactly. "12,5,0", "12.345", "12a", "abc", "1e3", "0", "-5", empty, a lone comma and "0.00004" all say "Mittekorrektne summa!" and send nothing. For the busy state, I hold queue bar 4 as if a register's purchase were running. Both buttons must then be disabled, a wait cursor shown, and lConsole must start with "Ootab järjekorras". A second click must charge nothing. Once the bar clears, the console shows "Kinnitatud: 12,50, kood A1B2C3" and both fields are empty.

The cancellation question must contain the masked card, "12,50", "Kassa: 007" and "STAN: 2", and "Ei" must send nothing. A number that names no purchase gets "Tehingut numbriga 99 ei leitud." and leaves lError alone. Errors carry an HH:mm prefix from the record's time: an expired card, digits that differ from the track, and Loobu in the card check, which gives "Tehing jäi pooleli: küsimusele ei vastatud". A click on lError must open a box containing "Aeg: ". The keyboard test checks the tab order, Enter moving from card to amount, Enter on the amount acting as Tehing, and Shift+F10 opening mToo. Ending via mTooLopp must ask a question mentioning "Kassad" and stop on "Ei".

The window has to grow all of this. It needs time-stamped error captions, details on click through a focusable lError, buddies and mnemonics on the labels, Enter handling on the fields, and clearing the main-window pointer on destruction. The MainWindow layout and console tests must follow: captions like "V&iga:" and checks on the end of lError now that it is prefixed by the time.